A picture's orientation is not told to a row sink when the picture begins. It is set by a separate call on the sink, and that call can come before, after or not at all alongside the rows. Decoders and sinks then have to keep that extra state in line, and a sink can start placing rows without knowing how they are to be turned. The orientation should be known from the start of every picture, so fitting rows as they arrive is always done the right way round.

Today the fitting test aims a FittedSink at a frame, sets the orientation with SetOrientation, and then streams rows through Stream, which calls Begin with only width, height and bits per pixel. The sink therefore learns how the rows are turned from a side call. Elsewhere the JPEG XL decoder sets the orientation mid-decode and keeps a "before" value to hand back on failure, which shows how easily the sink's state drifts away from the picture being decoded. The cleaner fix is to make orientation part of RowSink::Begin, and of WholeDone for whole-picture decoders, so every picture states it once at the start. I am choosing that over keeping the setter and calling it earlier, because a setter still leaves the order to chance. The decoders are being reworked into plain decode functions at the same time, so other parts follow. PictureSink ignores the value, the shared-memory sink passes it through to PictureSink, its Take re-Begins with Normal, and the bitmap reader reports Normal.

In this test file Stream gains an orientation argument and hands it to Begin, and the SetOrientation call is dropped. The oversized-Begin check passes Normal. The test should still confirm that rows fitted batch by batch, with and without skipping, match the whole fitted picture for every orientation.